Every row of a list page shows the post date, and producing each date text builds a pile of temporary strings. It formats every piece (four-digit year, two-digit year, month/day, hour:minute, hour:minute:second) even when the chosen time type needs only some of them, or none. I want date formatting on these pages to do much less work per row. The text itself must not change at all, for any time type and any stored field value. That includes years before 1900, numbers wider than their column, and the empty result for unknown time types.

Today `DateDisplayText` decodes the stored date and then builds five strings up front: `yyyy`, `yy`, `md`, `hm` and `hms`. Each comes from one or more `Padded` calls, and each `Padded` call creates an `Itoa` string, may insert zeros into it, and may prepend "-" with yet another concatenation. The switch then joins some of those pieces with more `+` temporaries. For types 8 and 9 the year work is thrown away, and for an unknown type all of it is. Since this runs once per row, the allocations add up. The output itself is fine and has to stay exactly as it is.

My plan is a single `std::string` that I reserve once, with every piece appended straight into it. The padding logic moves into a helper that appends to a caller's string instead of returning a new one, and `Padded` becomes a thin wrapper over it, so any other callers in the file keep working unchanged. Small lambdas for the year, month/day and hour:minute let the switch pair up cases: 0 with 3, 1 with 4, and 2 with 5. The year lambda picks four digits when `time_type <= 2` and the two-digit form otherwise. The default case appends nothing, so unknown types still return "".

I thought about `snprintf` with `%0*d`, but it counts the sign inside the width. For a negative value it would give "-5" where the current code gives "-05". That matters because `yy` is `t.year - 1900` for years before 1900 and goes negative. Keeping the existing "sign, then zero-padded absolute digits" rule by hand avoids that trap. It also avoids the locale and format-string overhead on a path that is meant to get cheaper.

Edge cases: in the helper, I take the magnitude by negating as unsigned rather than calling `std::abs`, so even the most negative int is well defined. A 12-char buffer covers every digit of an unsigned int. Digits are produced in reverse and written out backwards after the sign and the zero padding. Values wider than the column are never cut short, because padding applies only when the digit count is below `digits`. The legacy path through `LegacyDateText` is untouched.

The test should pin the new code to the old formula rather than to a handful of hand-picked strings. I want a seeded random sweep that rebuilds the expected text the old way (padded pieces joined with "/", " " and ":") and compares it for all ten time types. The sweep should draw fields across the full 0..65535 range of a stored field, force some years into a band straddling 1900 and 2000, and mix in small values so that padding is exercised. It needs `<random>` included in the test file.